The web interface has pages for a camera's alarm input and its audio (volume) alarm. Today the recorder cannot show or save these settings, because nothing defines the messages that carry them between the web handlers and the daemon. We need the four endpoints /6090–/6093 to work: reading and writing a camera's alarm input, and reading and writing its audio alarm. The wire layouts must match the daemon's byte for byte. The test double also needs to answer these messages, so the handlers can be exercised without real cameras.

This header describes the video-side messages: motion, video loss, OSD, privacy masks, snapshots and fisheye. Each message is a plain struct carrying a MessageFacts with the request type, an optional reply type and a readable name. The struct sizes and some field offsets are pinned with static_asserts. At the end, video_messages gathers all of them into one MessageList. Camera alarm inputs and audio alarms have no entry anywhere. The REQUEST and REPLY rows that the handler table wants for /6090–/6093 therefore have nothing to refer to.

There are four new messages. The two queries, types 3213 and 3215, each carry only an int32 channel. They answer with replies 8213 and 8215, and each names its reply record through reply_record. That is the pattern the REPLY hooks probably use to decode the answer. The two setters, 3214 and 3216, carry no reply. Their payloads are the writable fields: channel, enable and type, plus volume, duration and the three event flags for the audio alarm. I model the reply records separately from the set messages because they really differ. The replies open with a reserved int32, and they carry tri_actions, four reserved bytes and a 68-byte tri_channels string that need not end in NUL. The set messages carry none of this. Sharing one struct would shift the fields and break the layout the daemon expects.

The layouts are guarded with static_asserts. The alarm-input reply is 92 bytes, the audio reply is 112, and tri_channels sits at offset 44 in the audio reply. The query messages are 4 bytes each, the io set is 12 and the volume set is 32. Every field is an int32, a byte array or a char array, so no padding should slip in. Still, the asserts turn any mistake into a build error instead of a corrupt message on the wire. The 4-byte reserved2 gap in front of tri_channels is kept explicit so the offset stays right.

The hard case is tri_channels. The daemon does not promise a NUL terminator. Whatever turns it into JSON has to read a fixed length, not call strlen, and I note this in the comment. A query for a channel outside 0..63 gets no answer, according to the handler rows. The test double's builder writes the '1' marker only when the channel is non-negative. Whether the high end of the range is rejected before the builder runs still needs a look.

Next comes appending the four types to video_messages. The list has grown, so I rewrap the whole alias in the formatter's layout. Only the four new entries change its contents. In the test double, both queries go through a templated builder that answers with enable 1, type 1, tri_actions 3, and tri_channels filled with '0' except a '1' at the asked channel. Both setters go through plain accept. The handler table gains the four REQUEST rows, with the setters also logging through op_log_msg, plus two REPLY callbacks. It also includes a camera_alarm_fields header for the request field lists. That header and the callbacks live in other files.

Tests should first confirm that every message in video_messages has an answer in the test double. Then a GET on /6090 and /6092 should return JSON whose channel, enable, type and trigger-channel fields match the double's reply. That includes the case where the '1' lands at the requested index and the trigger string is read without a terminator. A POST to /6091 and /6093 should produce the set messages with the submitted values and answer OK. An out-of-range channel should get no answer, and a daemon that does not reply should give CGI ERROR.